Pack renumbers the records and then rebuilds the production index. If that rebuild fails, for example because a tag key names an alias that has since been closed, or because the index file cannot be written, the index object is left holding tags that point at freed trees. A failed rebuild should be reported and leave the table usable without the index. No index file naming the old record numbers should be left on disk.

Today `rebuild()` gathers the tag specs, resets `file_`, and then calls `buildIndexFile` straight onto the same path, with `tags_` as the output. If the build throws partway through, `file_` is already gone but every entry in `tags_` still holds a `tree` pointer into the destroyed file. Any later walk or append then reaches freed memory. To fix this I build into a separate file, `path + ".new"`, with a fresh `built` vector, so `tags_` is not touched until the new trees exist. I can't just keep the old file as a fallback. After Pack it names records by their old numbers, so it is wrong either way. On failure I remove the partial `.new` file, then close and delete the old one, clearing every tag's `tree` first, and rethrow. On success I drop the old file and rename the new one into place. If the rename fails, that is an `EngineFailure` as well. Only after the reopen do I move `built` into `tags_` and rebind the tree pointers. The clear-pointers, reset and remove step is needed on both paths, so I put it in its own `discardFile(path)`.

The caller has to change too. In `Engine::pack`, a rebuild failure should close the index and swap in a plain `IndexHooks`, then rethrow. A memo pack failure should no longer stop the index from being rebuilt; it is held and rethrown afterwards. The test should spoil the rebuild in two ways: by closing the aliased table the key refers to, and by putting a directory at the `.new` path. It should then check that pack fails, the index is inactive, the mdx file is gone, the records walk correctly, and appends still work.